The drive-capacity probe reads its progress and verdict by matching human-readable text lines from the helper. That is fragile. A drive that stops answering mid-test is also reported as a generic tool failure rather than as its own outcome. The probe should read its progress and result from structured output instead, and should say plainly when the drive stopped responding.

Right now ProbeJob::perform routes each helper line through ProbeProgress::fromLine. It sets begunWriting_ when it sees the "Testing the capacity of " prefix. It collects every other line into seen, hides lines that start with "Genuine: " or "Counterfeit: ", and then rebuilds the result with ProbeResult::fromLines. Any change to that wording quietly breaks the parsing. An exit status of HelperContract::driveStopped lands in the probeToolFailed branch, so the user is told the tool failed.

My plan is to have the helper print HelperEvent lines. The job keeps event lines out of the log, turns progress events into report.progress, and parses the result event whose verb is the probe verb with ProbeResult::fromJson. It also counts result events: anything other than exactly one, or a verdict that disagrees with the status, still gives probeUnreadable. A driveStopped status fails with probeDriveStopped and sets a new stopped_ flag. I also update the header comment to describe the events and the stopped outcome.

Tests should check that progress events are emitted, that there is exactly one well-formed result, and that no malformed event ever reaches plain output.